The same mouse-button and modifier-key encoding helpers are copied into several widgets: the message scroller, the formatted label and the side bar. That means three copies to keep in step. If one drifts, controls could report different button or shift values to event handlers. We want a single shared definition, with each widget's mouse events reporting exactly the values they report today.

Right now this file has its own anonymous-namespace buttonCode and shiftCode. buttonCode turns Qt::LeftButton, RightButton and MiddleButton into bits 1, 2 and 4. shiftCode turns Shift, Control and Alt into 1, 2 and 4. The formatted label and the side bar have the same functions, and the side bar's copy differs only in brace style. So the problem is duplication, not a bug. My plan is to move both functions into one shared MouseCodes header under a MouseCodes namespace. Each of the three sources then includes that header and drops its local copy.

I could qualify every call site, but I'd rather put using-declarations for MouseCodes::buttonCode and shiftCode right after the anonymous namespace closes. That leaves the existing mouse-event code untouched. Keeping a local copy next to the using-declarations would make calls ambiguous, so each file's copy has to go along with its using-declarations. The side bar keeps its own keyCode, since that isn't shared. A test should check the bit values for each button and modifier, singly and combined, and that no other button or modifier sets any bit.